The server's worker loop carries its own copy of the request-channel take step: lock with a deadline, wait in slices until something is queued, pop the oldest, and wake another waiter if more remain. Building a result record, creating an empty element, and forming the option-map name are also hand-written here. Client, server, benchmarks and tests each repeat these channel steps, so a fix to one copy can miss the others. The server should use the shared channel steps and naming, with no change in behaviour, so the protocol is defined in one place.

Right now the server file defines TakeNext. It takes the channel's named mutex with a deadline of Limits::kTakePollMs and returns false if it cannot get it. While the list is empty it checks shared.stopping and does a timed_wait on the condition. It returns false again if stopping is set once the loop ends. Otherwise it moves the front element out, pops it, unlocks, and calls notify_one if records remain. RunWorker builds an empty RequestChannel::Element by hand from the request segment's manager. Send builds a ResultChannel::Element by constructing an anonymous ServerResult and pairing it with a deleter. TakeOptions forms the option-map name with FormatName and kOptionMapNameFormat.

The trouble is duplication. These are protocol steps that the client, tests and benchmarks also need. Each copy encodes the same invariant: writers wake one waiter per record, so a reader that leaves records behind must wake the next one. If one copy gets this wrong, a record can sit unread until the next poll slice. A shared header now provides MakeElement, EmptyElement, Append and TakeUnlessStopped, and the naming header provides OptionMapName. So the server should call those rather than keep its own versions.

I considered moving TakeNext into a server-local helper file instead. That would still leave the logic separate from what the client and tests use. The shared TakeUnlessStopped takes the channel, the output element, the poll time and a reference to a std::atomic<bool> stop flag. It does not take the whole Shared struct, so tests can drive it without a server. I pass *shared->channel, taken, Limits::kTakePollMs and shared->stopping. This probably requires shared->stopping to be a std::atomic<bool>, which needs a check in Shared.hpp. The header comment promises the same cases: return false when stop is set or the lock was not obtained within one slice, and wake another reader when records remain. I still need to read the rest of its body to confirm it re-checks stop after the wait loop and notifies only after unlocking, as TakeNext did.

Edge cases to keep: a failed lock is still a plain false return rather than an exception, so the worker just goes round the loop again. The existing catch around the take still handles channel exceptions. For Send, MakeElement forwards side.segment as the constructor argument, matching the old call, and if construction throws bad_alloc, nothing is left in the segment.

Other changes follow. The scoped_lock, Append.hpp and Deadline.hpp includes are no longer needed here; I include ChannelProtocol.hpp and protocol/Names.hpp instead. The server lifecycle code switches to Browser::Protocol::ServerNames and removes channel names through RemoveChannelNames. The records file and the test queue pick up the protocol-namespace names. OptionMapName must produce the same name as the old FormatName call. Otherwise the server would fail to find maps the client creates.

Tests should pin down a few things. First, a worker stops promptly when stopping is set while the list is empty. Second, with several queued requests and several workers, every request is taken: this checks the wake-another rule. Third, the option map is found and destroyed after a take. Fourth, result records are freed when the client releases them. A name-equality check between OptionMapName and the test helper's FormatName form would catch any drift between the two.